Changing the password or key of a container database has to keep its stored documents and never overwrite changes made by another program. Today the stored documents are recoded into a new container separately from the save, and while that happens nothing checks whether the file changed since it was opened. The whole new-key save should replace the file in one step, and it should refuse, as any ordinary save does, when another program has changed the file in the meantime.

Today the foreign-change test in TFileRecord lives only inside Commit. There, within out.commit, it compares the target's current state with the recorded FState and throws EFileChanged if they differ. For a save with a new key, though, the stored documents are read from the old container under the old key before anything is committed. If another program wrote the file in between, perhaps under a different key, that read is already wrong by the time Commit notices. So I need the same test available on its own, runnable before that read. I am pulling it out into a const Check(path). It canonicalises the path and returns quietly when nothing is recorded, when the path is not the recorded file, or when the recorded file did not exist. It throws only when the file still exists and its state has changed, which keeps the rule that a missing file passes. Commit then calls Check, so there is one place that words the message.

Check is declared in the header. The new save function calls it on the old file's record before it recodes the documents into the same update that carries the database document. The test sets up a container whose document has been changed by another session and expects EFileChanged from the new-key save. It should also confirm that the symlink and the file mode survive, that no stray files are left behind, and that the reopened file opens only with the new password and still holds its documents.